A photo file of a few hundred bytes or a few kilobytes whose header claims 20000 × 20000 pixels is not caught by the clipboard export or the photo editor. They decode the claim first, which takes well over a gigabyte, and the editor opens such a JPEG as if it were that huge picture. The album check already calls these files damaged. The export and the editor should give the same verdict before decoding anything. The export should return False without showing a window. The editor should show its single error box and no picture. Both should stay within a modest memory margin.

The album check already finds these files damaged. `PictureFileProblem` gives its verdict from what the file holds, and the `HugeClaim` tests pin this down for stored and deflated TIFFs, run-length and overflowing BMPs, and PNG. They do it through `verdictUnderMemoryCap`, which forks a child, sets `RLIMIT_AS` to the child's current size plus a cap, and reads the verdict back through a pipe. The other ways a picture is opened go straight to decoding. Those are the export window's `setPhotoFullPath`, `ImageEditing::ExportPhotoToClipboard` and `PhotoImageEditor::setPhotoFullPath`. For a file whose header lies about its size, decoding means allocating for the claim. The JPEG case goes further: the editor probably ends up holding a picture of the claimed size.

The fix is probably to have each of these paths ask for the file's verdict first and stop when the file is called damaged. Writing a separate size check in each caller would be another choice, but the verdict already exists and is already tested under a cap. It is more sensible for the export and the editor to use it and report its text, `kDamagedPictureText`. That way a user sees the same wording whichever door they come through. Each path then refuses in its own way. The export window's `setPhotoFullPath` throws `AppError`. `ExportPhotoToClipboard` returns false and must not open a modal box. The editor shows `ErrorBoxText` with "GI_LoadImage", 481, the damage text and "ファイルを表示できません。", and it leaves `image()` null.

To test this under the same memory limit, the fork-and-rlimit logic should no longer live inside one test file. I will make it a fixture, `fixtures::underMemoryCap(cap, fn)`, which runs any callable returning a QString in a capped child. `verdictUnderMemoryCap` then becomes a one-line call to it. The TIFF builder `tiffClaimingAHugePicture` moves into the fixtures as well. I also add a JPEG builder that takes a QSize. That way the clipboard test and the damage test build identical files.

The new test writes the file into the album's `Photo` folder under a real photo name, and asserts that the file is under 16 KB so the test stays honest. It gives each path a cap of 300 MB above what the process already has. Each call runs in a forked child, so an allocation that gets through fails inside the child and shows up as a wrong status text, not as a crashed test. For the clipboard function, a zero-delay timer closes any active modal widget and records that one was shown. The expected result is "0 0": not exported and nothing shown. For the editor, I clear the seam, set a view size, open the file, and compare the joined seam texts with the expected error box. If a picture was loaded anyway, " <shown>" is appended.

There are some edge cases. Under the address sanitizer the address-space limit is meaningless, because the sanitizer reserves more address space than any cap, so the test skips there. The stored and deflated TIFFs take different decoder paths, so both stay as separate cases. The JPEG covers the reported editor behaviour. The file names differ only by extension, and they are the kind of name the album expects, so the name check should not be what refuses them.

The test should pin down three things for all three files. First, the export window throws with exactly the damage text. Second, the clipboard export answers false with no window. Third, the editor shows exactly one box with the expected text and no image. All of this must hold within the cap. A regression to decoding first would then show up either as a wrong answer or as the child failing under the limit.